The architecture engine reads every file it needs whole, with no choice of reading a large file window by window as the other engines are starting to do. It also follows a symbolic link to wherever it points, even outside the scanned tree. The architecture collector should accept a file as a series of line windows and produce the same facts and endpoints, in the same order, with line numbers counted from the file's start. It should also refuse links that lead out of the tree, like the walk's reader does elsewhere. This bounds memory on big files and keeps the engines consistent.

Today `Engine::File` calls `base::ReadLines(e.path)`, which returns a fresh buffer per file and follows a link to any target. It then hands the whole file to `FileLines`. `FileLines` either takes the reference route when `options_.prefilter` is off, or collects candidate lines, runs `Extract` over the picked ones and finishes with `RulePass`. Everything assumes `lines[0]` is line one of the file. `RulePass` also keeps `found_here` as a local, so "this path label was already recorded for this file" lasts for one call only.

The reading side is the easy part. I switch to `walk::ReadLines(e, whole_)` with a member buffer that gets reused, as the notes and code-map scanners are being switched. That gives the tree confinement and saves an allocation per file. Windows are harder, because `base::Lines` now carries `first` and `last`. Every line index that leaves the engine has to become `first + i`. That covers `AddFact`, endpoint rows, and the `urls.py`/`routes.rb` extractors, whose 1-based lines just shift by `first`. `found_here_` has to become a member, reset only when `first == 0`, so a path label found in window one is not recorded again in window three.

The extractors are the real constraint. A file's extractor endpoints come before its rule endpoints, and an extractor may take a route prefix from any line, such as a class-level mapping far above a method. So I cannot run Java, Python, C# or Nest extraction per window. Buffering the whole file would undo the point of windows. Instead I copy only the lines the extractor would have picked into `kept_`, with their file indices in `kept_at_`. At the last window I run the extractor over that compact list with an identity pick, then map each result's line back through `kept_at_`. This relies on the extractors only ever looking at picked lines when given a pick, which is how `Extract` already calls them with `&pick_`. Django and Rails route files are parsed per window into `whole_file_`, probably because they work line by line on their own.

Rule endpoints must also wait so the order holds. `MatchEndpointRow` gets `first` and a `later` flag. When deferring, it skips a label already in `seen_` (I assume the `"ep|"` key matches what `AddEndpoint` records; that needs a check). It keeps the file's first occurrence through `later_labels_`. At the end I append extracted, then whole-file, then deferred endpoints, and clear everything. A file that arrives whole (`first == 0 && last`) keeps the old path exactly, with `first` 0 and `later` false. The reference path without prefilter stays whole-file only, so `PlainRulePass` passes 0 and false.

`Collector::File` has to stop re-checking `Needs` on later windows. The decision was made on the first window, and `first > 0` is enough to pass them through. The caller in the parallel worker, which now opens files instead of reading them, probably drives `LineWindows` and must send every window of a file in order on one engine. That part is worth a look, since all the per-file state lives in the engine.

Tests should feed the same tree whole and in windows of several sizes, including a window of one byte and one where a route prefix sits in a different window from its method. They should assert identical architecture output: fact lines, endpoint lines, endpoint order, and no duplicate labels when a rule endpoint repeats across windows. A test should also check that a link pointing outside the tree yields nothing.